Some WAVE files have a "data" size in the header that is far larger than the samples the file actually contains. This usually happens when a recorder stopped before it wrote the size and left 0xFFFFFFFF behind. When the declared size is too large for any sound buffer, the clip can't be created at all. When the size is merely inflated, the real sound plays, then the clip keeps reporting that it is playing through a long stretch of silence, and `play` waits for all of it. Such files should play exactly the sound they hold and then end promptly.

Today `createClip` takes `reader->size()` as the clip's data size without checking it. A value above `DSBSIZE_MAX` cannot become a buffer, so a file with 0xFFFFFFFF in its header fails even though it holds playable samples. Below that limit the buffer is made at the declared size. `fill` copies whatever the reader has, and the rest of the buffer stays silent. `isPlaying` simply ORs the `DSBSTATUS_PLAYING` bits across the buffers, so a one-shot play counts as playing until the buffer has gone through all of that silence. The play command then sets its deadline from `dataSize()`, so it waits just as long.

For sizes no buffer can take, I cut the size to what the file holds, using a new held-size value on the reader. For other sizes I keep the buffer at the declared size. Shrinking it in every case is tempting, but the truncated-file path deliberately keeps silence where data is missing, and a looping play should still loop over the declared length.

Instead, the clip records `heldBytes_` while filling. If the rewind fails, it is 0. If the read fails, it is the smaller of the locked region and the reader's held size, because a failed read has still copied what the file holds. Otherwise it is what was read. When `repeatIfShort` is set and anything was read from the file, it is the entire region. `isPlaying` then stops any buffer that is playing, not looping, and whose play position has reached `heldBytes_` rounded down to a whole frame (`nBlockAlign`, or 1 if unknown). A clip whose held bytes cover `dataSize_` is never treated this way. With nothing held at all, position 0 already counts as past the end, so the clip stops at once.

Elsewhere, the reader needs the held size, the header needs `heldBytes()`, and `runPlay` should base its deadline on `heldBytes()`, poll more often, and call `stop()` afterwards. Tests should cover three things. A file holding 200 frames but declaring 4,000,000 bytes keeps that `dataSize()`, reports 400 held bytes, plays the held samples, and then reads as stopped with status 0. Looping keeps going, and an empty data chunk is never reported as playing. Declared sizes of 0xFFFFFFFF, 0x40000000 and `DSBSIZE_MAX + 1` all produce a 10-byte clip containing the file's samples.